Games played today are not kept anywhere once they end. The program should keep the most recent game as a replay, written only once no game is in play. Each high-score row should keep its replay from when the name is stored until the row drops off the table. That way any finished game or table entry can be watched again.

Today updateScreen reads the pad and mute keys, looks up the routines for the current screenState, and runs the update. Nothing outside that screen routine learns what happened during the tick. Because the update can change screenState, I capture the state before the update. I then pass it, along with the fact that a tick ran, to the replay keeping through noteTick. That lets the keeper tell a tick spent in play from the moment play ended. I keep this bookkeeping out of the individual screens, since updateScreen is the one place every tick passes through.

Writing files inside a tick would tie disk work to the simulation. So runMainLoop calls keepReplays once per loop pass, after the pending ticks are drained and before the frame-rate cap is handled. That is where last.rpl gets written once the game is no longer in play, and where a row's replay is stored once its name is entered. The program starts keeping in runProgram, in a replays folder inside the table's folder, and only when the table has a file path. It stops keeping when the loop ends.

A test should cover several things. last.rpl must be absent during play and present and verifiable after game over. The top row must get its own file with the entered name. Rows with the same name and score must take their files in the order they were played, and unclaimed files must be pruned.